When a whole pass is open on the Postgres backend, each series sends its delete and select as plain text with the numbers written in. The server then parses and plans nearly identical statements again and again. These repeated statements should be parsed and planned once and reused, with only the numbers changing.

Today `PostgresBackend::execute`, while `wholeOpen()` holds, wraps the SQL and any caller parameters in a `Held` and prepares it only when the caller asks. Statements built with literal numbers arrive without parameters and unprepared, so every series produces new text. `liftConstants` already pulls numeric literals out of a statement, but it writes `?` marks, and Postgres needs `$1`, `$2` and so on. I'll give it a `ParamMarks` argument that defaults to `Question`, so existing callers keep their `?` output, and number the marks by constant count. Rewriting the literals by hand inside the backend would only repeat work that `liftConstants` already does.

In `execute` I lift only when `params` is empty, because a statement that already carries parameters must not be renumbered, and `liftConstants` refuses those anyway. Each constant goes out as text through `std::to_chars`, using `value` for reals and `integer` otherwise, with a non-null flag. Then I force `prepared`. Tests should check that two statements differing only in numbers lift to the same text and that the rebuilt parameters match the original literals, including reals.